Asking for an example anagram can come back empty even after the prover has just said a solution exists. The example builder walks the solution by reading each step back from the memo. When the memo has forgotten that entry, or is set to keep nothing, the lookup still fails after a fresh proof and the example is dropped. I want an example returned whenever a proof succeeds, whatever the memo holds. That example should list entries that respect the minimum length and together use exactly the letters asked for.

Right now `Example` loops while the remainder is non-zero. On each pass it asks `FMemo.FirstEntry` for the key. If that misses, it runs `Prove` over every entry index up to `CountAtLeast(AMinLength)` and asks the memo again. The whole approach assumes `Search` leaves its answer in the memo through `KeepSome`. A memo that evicts, or that keeps nothing, breaks that assumption. `Prove` returns Some, the second `FirstEntry` still misses, and `Example` returns an empty vector. That is wrong, because a path was actually found.

The search already knows the path as it unwinds. At the point where a child returns Some, the chosen index `I` is in hand. So I will give the prover a `FFound` vector, clear it at the start of `Prove`, and push `I` next to `KeepSome` on that branch. Entries are pushed innermost first, so `Example` has to walk the vector in reverse to take the outermost entry first. I prefer this to growing the memo or pinning entries in it. It ties the correctness of `Example` to the search itself instead of to a cache policy.

`FFound` can be empty, or only partial. `Search` probably answers Some straight from the memo at some depth without recursing further. If that happens at the top, `FFound` is empty. In that case I fall back to `FirstEntry` for the current key, and that lookup must succeed because the memo just vouched for it. If it happens deeper, `FFound` holds the steps down to that point. I subtract those and let the outer loop continue with what is left, so each round moves forward. With this shape, `Example` can simply call `Prove` every round, since a memo hit costs almost nothing. A result of Stopped or None still gives an empty example, the same as before.

Some tidying goes along with this. I will pass `FEntries.AtLeast(AMinLength)` instead of building an iota vector each time. I will use shared `CountsTotal` and `CountsEmpty` helpers in place of the local `LetterTotal` and the comparison against `TLetterCounts{}`. These helpers, `AtLeast` and the `FFound` member need declaring in their headers, and other code that sums counts by hand probably wants a look. I also need to confirm that the `FFitting` sizing still holds, since it depends on each depth taking at least one letter.

Tests should run `Example` against a memo that keeps nothing and against one small enough to evict. In both cases the result must be non-empty whenever `Prove` says Some. Its entries' counts must add up exactly to the original letters, and every entry must meet the minimum length. One more case should warm the memo first, so the fallback through `FirstEntry` and the partial-path route are both exercised.